When another program shortens a WAV file after it has passed the import check but before it has been fully read, the remaining read should end where the file now ends. Audio that is no longer there must not be delivered as silence, because the meters would count that silence as part of the file and give wrong results. A related case: a sample chunk that claims 0 bytes should be read to the end of the file only when nothing after it forms a chunk. When real chunks follow, the file should be refused as holding no complete sample frame.

Both cases are about how far the reader trusts lengths fixed before reading begins. For the cut file, the stream info from checkInputAudioFile sets lengthInSamples up front, and AudioFileSource pulls blocks of maxBlockSize until hasMoreData says stop. If the file shrinks in between, a JUCE-style reader probably zero-fills whatever it cannot read, so the source would hand out full blocks of silence up to the old length. What I want is for the source to notice the short read, shrink block.numSamples to the frames it actually got, and then report that it has no more data. Padding the block and leaving it to the meters is not an option: the meters cannot tell padding from real quiet audio. The truncation has to be caught where the samples are read, so the source's process path and the reader it wraps still need a look.

For the empty sample chunk, a size of 0 is a known sign of a recorder that never wrote the size back, and treating it as "to the end of the file" is fine then. But if a LIST chunk or any other well-formed chunk follows, those bytes are not audio. Reading them as samples would produce noise, so the chunk walk should treat the data as empty and refuse with error code 3 and the detail "no complete sample frame". That is the same text the import error list already shows beside a path.

The tests need to pin down several things. For the cut file, I test 16-bit, 24-bit and 32-bit float stereo files of 48000 frames, truncated right after prepare to the header plus 10000 frames. Exactly 10000 frames must be delivered. The pulls are capped at 100 so a source that never stops fails the test instead of hanging it. I compute the header size from the file size minus the sample bytes and cut with ::truncate, which needs unistd.h. For the other case, I build a zero-size data chunk followed by a 12-byte LIST chunk and check both the error code and the detail text.